Several source files do not match the project's formatting style. In the script-globals file, the GLOBALES_APL table packs several entries onto each line in hand-aligned columns. The tests and the benchmark have string concatenations, include order and line wrapping that the formatter would lay out differently. Reformat these files so the formatter's output is stable and later changes only show real edits.

The GLOBALES_APL table maps script-visible names such as "base", "Cbas", "dialogo", "RetVal" and the document-window panels to ids, and it currently packs two or three pairs per line with padding spaces. The formatter wants one braced initializer per line here, so running it over the file produces a churn-only diff every time. I'll put each pair on its own line, keep the comment about the project's document window panels, and keep the table's order exactly as it is. Duplicate ids stay as they are. Both "base" and "Cbas" map to ID_BASE, and "panbusqueda" and "panpresenta" share 3015. "pancierra" stays at 30181. None of that is touched. es_panel_apl and the lookup logic stay the same.

The other files get the same treatment. In the gtest file, unistd.h moves after gtest. In the GuionApl test, the includes are sorted, with app/db and platform/ado moved into alphabetical place. The long string concatenations in the tests and the benchmark are re-wrapped the way the formatter breaks them. Nothing here should change behaviour, so the existing GuionApl, DialogoVentana and benchmark results should come out identical. The real check is that running the formatter again leaves these files unchanged.